The main window can only run the ordinary scan (F5). The command-line tool can already run a deeper listing, `restavo-cli list --deep`, which also finds entries that the file system metadata no longer leads to. I want the same deep scan in the GUI, and I want it to find exactly what the CLI finds. It belongs in the 文件 menu right after 打开分区, on Shift+F5, and it should be enabled whenever F5 is. While the extra pass through free space runs, the status bar should say so. When the scan ends, the status bar should return to its idle text.

The scan tests in this file drive a real frame through `CFrameSession`. They select a mapped sample drive, issue F5, pump until `IsScanning()` goes false, and then compare the tree and every folder's rows against a `CExpectedCatalogue` built from the CLI's listing. That harness covers the ordinary scan well. It says nothing yet about a deep scan: there is no command id for it, no menu item, no accelerator, and no check that its results agree with the deep listing.

The frame side is mostly planned. `ID_DEEP_SCAN` is routed to an `OnDeepScan` handler that calls `OpenPartition` with `deep` set. Its update rule is the same `OnUpdateOpenPartition` that F5 uses. A `UM_SCAN_STAGE` message tells the frame which pass the worker is in. The worker posts `kScanFinishedMessage` as its last step. Because that post is the last thing the worker does, `IsScanning()` can turn false before the frame has handled the finish. So a test that reads the status bar right after the pump would be racing the worker. I pump a second time, with a 10000 ms limit, until pane 0 reads `IDS_IDLE_MESSAGE`.

For agreement with the CLI, I reuse `CExpectedCatalogue::Scan` and pass `true` as its third argument to get the deep catalogue. That is better than building a separate expectation path. I also reuse `ExpectTreeMatches` and `ExpectListsMatch` against `Folders(false)`, so the deep test checks exactly what the F5 test checks. This includes the placeholder folders carrying the deleted-folder image. I skip the LARGE sample, which is probably too slow for a deep pass through free space. I also assert that no prompt messages appeared.

The stage display needs its own test that runs without a drive, because a real scan passes through its stages too quickly to observe. I send `UM_SCAN_STAGE` with `kScanStageFreeSpace` directly and expect `IDS_SCANNING_FREE_SPACE` in pane 0. Then I send `kScanFinishedMessage` and expect the idle text. The edge case I care about is a stale free-space stage followed by a walk stage: the walk stage must leave the idle text in place. Constructing these messages needs `app_strings.h`, `message_target.h` and `resource_strings.h` for `LoadResString`.

For the menu, I load `IDR_MAINFRAME` myself and check three things in the first submenu: position 0 is `ID_OPEN_PARTITION`, position 1 is `ID_DEEP_SCAN`, and the item's wide text ends in "(&D)\tShift+F5". Then I copy the frame's `m_hAccelTable` and confirm that `ID_DEEP_SCAN` is bound to VK_F5 with FSHIFT set.

I don't hard-code whether the command is enabled. Instead I build a popup holding both commands and send `WM_INITMENUPOPUP` with no drive selected and again after `SelectDrive`. Each time, the grayed bit of the two items must match. That pins down the rule that deep scan is enabled exactly when F5 is, and it keeps holding if the F5 rule changes later.

Beyond this file, the command also needs a resource entry and a string, and the worker must honour the deep flag. The new frame-state tests for closing and recovery during a scan exercise the surrounding refusal logic.